Once a screen starts closing, its controls can still be pushed into ordinary states. A timer reaching its end, a wheel stopping, or a status-bar line arriving can set a control back to idle, hover or selected while the screen waits for its closing animation. That reopens part of a screen that should be going away. A closing screen should take no new work until it opens again. The same goes for its child groups and for the windows left with it.

Separately, a container should be able to return its controls to how they first stood whenever it is dropped.

Right now SetState in GuiControl is virtual, and each kind overrides it: the base maps opening to idle and closing to closed, and AiControl and WedgeControl override it too. Nothing in the path checks whether the container is closing, so any late event can move a control to any state. The fix belongs at one choke point. I am making SetState non-virtual so it first refuses every state except closing (2) or closed (3) while the group is closing. The per-kind work moves into a protected virtual ApplyState. A RefusesState query lets callers ask ahead of time. Guarding each caller (timer, wheel, status bar) separately would miss the next one.

The group needs a closing mark. Close sets it recursively through child groups, with a depth guard against circular documents. Open and Drop clear it. Update skips controls not still playing their closing. Every subclass override must be renamed to ApplyState, AiControl and WedgeControl included. AiControl's own call to SetState(AI_IDLE) from AI_OPENING now goes through the guard, which is fine.

The FirstState record stores flags (minus the open bit), position and rotation so a group can restore them on Drop. On restore, rotation only comes back if the control isn't open.

The test should open another screen. Then it should check that idle, hover and selected are refused on the closing screen's controls, on a child group's control and on a covered window's control. The timer should stop without firing its end. Controls that are already closed, and those in child groups or covered windows, should not be updated while the screen waits.